The G-meter gauge definition is full of bare numbers: image flag words such as 0x1, 0x4001 and 0x4003, the load-factor token 351, and the help identifier 0xA51C. A reader cannot tell what any of them means without looking them up somewhere else, and a typo would go unnoticed. The same raw values appear across the other panel gauges. I want the G-meter to use the shared named values for image flags, tokens and help IDs, as its neighbouring gauges are doing now. How the gauge behaves and how it is drawn must stay exactly the same.

Today the G-meter is a chain of elements. The case is a static image with flags 0x1. Under it come the dial face with 0x4001, two thin peak needles and the main needle, all with 0x4003, and last the range arcs with 0x1. The main needle reads token 351, and the gauge's parent mouse area carries help ID 0xA51C. The knob child area that calls reset_peaks is already written with named cursor and mouse-flag values. So the file mixes named and unnamed constants, and the unnamed ones carry the meaning that matters most.

The need is readability, not a bug. The same flag words recur gauge by gauge. The airspeed gauge in the other main-panel file uses the same 0x4001/0x4003/0x1 pattern, and the vario uses its 0x4001/0x4003 part. The classic gauges use 0x3 and 0x83. Naming each combination once lets a reader see that a dial face and a needle are set up differently on purpose. So I'll include the tokens and help-ID headers and replace each literal with its name. 0x1 becomes image_flag::on_black, 0x4001 becomes image_flag::dial_face, and 0x4003 becomes image_flag::dial_needle. Token 351 becomes token::load_factor, and 0xA51C becomes help_id::g_meter. The other files switching at the same time keeps the naming consistent across the panel.

I could spell each combination inline as an OR of single bits. I'm not doing that because I don't want to guess at bit meanings the code doesn't state. Naming the whole word by its role here (face, needle, on-black overlay) stays accurate whatever the individual bits mean. It also matches how the classic gauges name 0x3 and 0x83. The other choice is a file-local constexpr per value. That would leave every gauge file inventing its own names, which defeats the point.

The main edge case is that the names must hold the exact same values. image_flag::dial_face has to be 0x4001, dial_needle 0x4003, on_black 0x1, token::load_factor 351 and help_id::g_meter 0xA51C. I still need to check that the header definitions match and that they fit the types of the image_flags, token and help fields. If image_flags is a plain integer field and the names are a scoped enum, designated initialisation would fail to compile. So the names probably need to be integral constants, or the field type has to accept them. They also have to be usable in constinit and constexpr initialisers, which rules out anything that is not a constant expression. The peak needles have no token_var, so nothing changes there. Their nonlinearity, offsets and max_degrees_per_update stay as they are.

For the range arcs I'm also rewrapping the header initialiser to keep the line length down after the longer name. The bitmap IDs (4136 to 4140) and the pivot positions stay numeric. They are tied to image resources and dial tables, not to a shared vocabulary, so they are out of scope.

For tests, the strongest check is static. I'd add static_asserts, or a unit test, that each named constant equals the literal it replaces. Then a later edit to the headers can't quietly change how the G-meter draws, what it reads, or which help topic it shows. A build-level comparison of the initialised gmetr element structures before and after would also show the change is behaviour-neutral. Beyond that, a quick visual check that the needles and the knob reset still work is enough.